The profile and volcano plot methods only hand back a kinex.Picture. To put a kinex figure into an existing matplotlib layout, such as one panel of a multi-panel figure, a user has to make the Picture and then draw it onto their Axes themselves. I want the plot methods of a profile result and of a volcano to take the target Axes directly as `ax`, returning the drawn artists in that case, and to document this.

Right now Volcano.plot builds an SVG with features::volcano_svg, wraps it in kinex._picture.Picture with the table's file name as the protected path, and always returns that Picture. The profile result's plot goes through plot_method, which forwards its keyword arguments to kinex.plot and returns whatever that gives. Picture already has a draw method that renders onto an Axes, so the missing piece is a way to reach it from the plot call.

For the volcano I add an `ax` argument defaulting to None. When it is None the Picture is returned exactly as before. Otherwise I return the result of calling draw(ax) on that Picture. I keep this inside the binding rather than making a separate method, so users pass one keyword. For profiles, plot_method and its declaration in the header gain an `ax` parameter that is forwarded as a keyword to kinex.plot, and def_profile_faces registers `py::arg("ax") = py::none()`. kinex.plot itself probably needs to accept `ax` and do the same Picture-or-draw branch. I still need to check that.

The docstrings kProfilePlot and kVolcanoPlot must list `ax=None` in the signature and explain that drawing onto it returns the artists, with a pointer to Picture.draw. Tests should check that calling without ax still gives a Picture, and that passing a matplotlib Axes returns what Picture.draw returns and leaves artists on that Axes. They should cover both the profile and the volcano paths, including non-default curves.